When a rename of the user's name on the me tab gets no answer, the editor asks the service what it holds. If the service did take the name, the editor still stays open, and the user has to press back to get to the me tab. We want the editor to close by itself in that case, just as it does after a normal answer. That way a lost answer to a save that went through looks no different from a successful one. The journey tests for this rename still expect the old manual back and need to follow the new behaviour.

Today the first journey waits for the stored name to become the new one while the editor is still on top. It then waits for the home reads to finish, calls back(4), and only then checks that the me tab is on top. The second, data-driven journey works the same way in its unanswered branch: after the stored name settles it drains the home reads, takes the my.home request count as the baseline, and calls back(4). With the editor now closing itself once the account read shows the form was kept, both manual backs go away. Each journey should instead wait, with a timeout, for the me tab to come to the top on its own.

The hard part is the baseline for "the me tab reads my.home again". Once the editor closes itself right after the account settles, the me tab's own read can start at almost the same moment. If I drain the reads and sample the count after the stored name changes, the sample can land after that read has already been counted. The later check that the count went above the baseline would then be flaky. So I take the sample at the moment the account settles. I observe BXAccountSession's new settled notice through NotificationCenter and update the baseline inside the observer. The editor probably closes only after the settle, so any later my.home read counts as new. If the notice fires more than once, the last one wins, which is what I want.

In the answered case the baseline now comes before the save is tapped. That is a little looser but still honest, because the save's own flow drives the later read. The lambda holds the local count by reference, so I remove the observer as soon as the me tab is on top and before the variable goes out of scope. The tests should pin down three things: that the editor closes without a back, that the me tab reads my.home again after the settle, and that it shows the new name.